Several benchmark programs each carry their own copy of the failure-JSON printer and the code that starts the wx toolkit without a display. These copies can drift apart. Each bench should report failures and start the toolkit the same way, from one shared place.

Today more than one bench has its own `Fail` that prints `{"ok":false,"error":...}` through `Json` and returns 1. The dialog bench's `TimeDialog` also sets a fresh `wxApp` instance itself. It hands `wxEntryStart` a one-element argv holding only the program name, so the toolkit sees none of the bench's options, and then calls `CallOnInit`. This header already holds the shared `Json` escaper, so it is the obvious home for both. I'll add `FailJson`, which keeps the exact output and the return of 1. I'll add `StartToolkit(program)`, which returns false when either `wxEntryStart` or `CallOnInit` fails, which probably means no display. Then the `Fail` functions can forward to `FailJson`, and `TimeDialog` can keep its "no display?" message while calling the helper. The header now needs `wx/app.h` and `wx/init.h`.

I keep this separate from the test mains' `StartWxOrRunAgain`. Those mains install their own app classes and pass the real argv. The benches want a plain `wxApp` that sees no options, so the two don't share. A test should check that the failure line stays byte-identical, including escaping. It should also check that a run with no display still yields the toolkit error cleanly and does not crash.